On a terminal, procforge-cli's progress line shows only the current message, for example "Processing usp_X". It never says how far a long run has got. The line should lead with the procedure count ("12 of 38 procedures: ..."), the same way the wizard's progress window reports it, so users of long runs can see how much is left.

Today CliProgressLine::SetMessage throttles writes, then writes "\r" plus the label. It pads with spaces over whatever width was shown before, measuring width with Utf8::Length. Nothing in it knows about a count. The display interface probably already has a SetCount override point, which the wizard uses for its count. So I'll store the count text in a member that is empty until the first count arrives. SetMessage then prefixes it and a colon to the label, and computes the width from the combined text, so padding still covers longer earlier lines. The wording should come from one shared helper on CProgress, so the CLI and the window say the same "N of M procedures".

SetCount only records the count when tty_ is set, which keeps non-terminal output free of it. It also doesn't force a write, so the throttle keeps holding; the count appears with the next message.

A test should run generate on a large synthetic snapshot with stderr on a pseudo-terminal. It should read the terminal while the run goes, so the buffer never fills. Then it checks for "\r<n> of <m> procedures: Processing ".